The saturator has two problems. First, its wet path loses bass at high host rates. The DC blocker's pole is the same at every sample rate, so its corner frequency rises with the rate, and at 96 or 192 kHz the low end thins out compared with 48 kHz. The tone should not depend on the host rate. Second, drive, warmth and sag are read only once per block, so with large blocks a knob move or automation lands late and in coarse steps. Changes to those three should take effect within 16 host samples.

The blocker runs inside the oversampled loop, at the oversampled rate. Its coefficients are set in prepareToPlay as a double zero at DC and a double pole at 0.999, with a comment saying this is the same at every host rate. That pole places the corner at a fixed fraction of the sample rate, not at a fixed frequency. So at 192 kHz the corner sits four times higher than at 48 kHz and eats into the bass. I want 0.999 to stay the reference at 48 kHz and the pole to move with the rate: 0.999 raised to 48000 over the rate. That keeps the corner frequency fixed. I'll put this in a small dedicated DC blocker type with a setPole and a poleForHostRate helper, rather than recomputing five Biquad coefficients by hand. The reference implementation in the tests should do the same in double precision.

For the parameters, processBlock reads drive, warmth and sag once at the top. The per-step loop only varies them through CV. I'll move the reads of these three into the CV-step loop, so each cvInterval step calls getParamValue afresh and then adds CV if it is connected. Gain, mix and the tone pole keep their block-start reads, and the drive read at the top still sets the curve's sharpness and the tone. The header's threading note has to say this.

That change breaks the current structure. Today the sag envelope is computed inside filterInterval<true>, interleaved with the shaping. Its smoother's speed depends on finalDrive, which the old code could compute up front from the CV at the last step. Once drive comes from paramValues at each step, the last drive is only known after the loop has run. So I'll split the envelope out. filterInterval becomes tone, DC and gain only, with no template. A new followEnvelope pass then runs over the whole filtered buffer once the smoother coefficients are set from the final drive. This costs a second pass over N samples when sag is on, but the math stays the same.

The sag value is used later, in applySag, long after the loop. So I need to store what each step read. A stepSag vector, sized in prepareToPlay to the number of CV steps in the oversampled length (rounded up), holds one entry per step. applySag indexes it by step and adds the sag CV on top when that input is connected. Nothing is allocated on the audio thread.

Edge cases need care. Whether sag runs at all is still decided from the block-start read (sagOn). If sag drops to zero partway through the block and no sag CV is connected, later steps feed a zero workingSag into sagInterval. I still need to check that sagInterval treats that as a pass-through. finalDrive becomes the last step's workingDrive, which matches the old behaviour when only CV varied. The block-start read of drive has to remain, because it feeds the tone pole.

For tests, the per-channel reference needs a way to report the parameter value seen at each step, so it can check agreement under mid-block changes. It also needs the rate-dependent pole. A separate test should run a 100 Hz sine through the node at 44.1, 48, 96 and 192 kHz, with sag off and on. It should measure the wet level over the settled second half, and require every rate to be within 0.1 dB of 48 kHz.